On the Tables page, the income statement ("Cuenta de resultados") and balance sheet ("Balance situación") groups open without the engine generating their first table, unlike the sales reports, treasury forecasts, investments and financing groups. Selecting a table group also shows the page's generic quick-help line instead of the group's own line. Both groups should get a generated first table, and the quick help should describe the chosen group.

In TestWindowPages::tablesGroups_data, groups 3 and 4 are the only ones between 1 and 6 whose "generated" column is false, meaning the engine does not make their first table. Once the engine generates it, probably in code outside this test, those two rows must expect true. "Valoración mercado" (7) stays false. This test table pins down the behaviour group by group.

The quick-help problem lies in TfrmMain::SelectPage. It calls ShowPageQuickHelp after frame->SelectGroup, so the page's line (8 for Tablas, 9 otherwise) overwrites whatever line the frame showed for its group. I move the page call ahead of the frame's group selection instead of dropping it. Pages without a frame, or frames that show nothing for a group, still need the page line as a fallback. In TestMainWindow, the "tables, group 3" row then expects 43. The "keep group" row stays at 8, which is also the line for the sales reports group.